CellColumns grows two vectors one element at a time. One collects a pair per table column, and the other holds the ordered column indices. This causes repeated reallocations on every call. The function is called when a panel list's columns are read, so it should allocate once up front, and its results must not change.

CellColumns walks `count` columns of the kPanelList table, fetches each identifier with qzui_table_column_identifier, and pushes a pair of cell number and column index. It then sorts the pairs and copies the second elements into `ordered`. Neither vector is sized ahead, so both can reallocate more than once as they grow. The final sizes are easy to bound. The pair vector gets at most `count` entries, and `ordered` gets exactly `columns.size()` after the sort. Reserving these sizes removes the churn without touching the logic.

The one edge case is a zero or negative `count`. Casting a negative int to size_t would ask for an enormous reservation, so I clamp to zero before the cast. I probably shouldn't reserve less and let it grow, because the bound is already cheap and correct. A test should check that the returned order is unchanged, including when `count` is zero or negative, in which case the result is an empty vector.